A search whose word appears on most cards paints its first rows at once, but then freezes the window until the whole result has been found. On a large store that pause is long, and nothing else can be done meanwhile. The rest of the result should be found without blocking: the window keeps responding and the list waits, taking no input, until the full result is in. If the user starts another search or goes back to a folder in the meantime, that takes over. The list must end up showing the new listing, with nothing left from the abandoned search.

Today `搜索加载文件表` asks `搜索记录前几条` for the first `kFirstRows` rows. When that result is incomplete, it paints those rows with `paintFirstRows` and then calls `搜索记录` for the whole result in the same turn of the event loop. The comment there says plainly that the whole result "follows before any input is handled". So the first rows show up quickly, but the window is frozen for as long as the full scan takes. That is the entire cause of the freeze.

I want to drive a `store::SearchInParts` over the database instead, `partRows` rows at a time. Each part runs from a zero-delay `QTimer::singleShot`, so input and painting get a turn in between. While this runs, `VList1` is disabled. When the scan is done, its plain hits have to pass through the same sealed-folder merge and lock rule that `搜索记录` applies. So I am splitting that function: a new `搜索结果条目` takes the plain hits, and `搜索记录` becomes a thin wrapper over it. A worker thread is the other obvious route, but the cache is kept per connection. Stepping on the GUI thread avoids sharing the connection and keeps the final listing code unchanged.

Cancelling is the delicate part. A serial counter goes up on every cancel, and each queued continuation carries the serial it was scheduled with. A stale continuation therefore does nothing, even if a newer search is already running. A new search cancels first. For other listings, such as the back button, I connect to a `listed` signal on `ResourceArea`; I still need to check that it is emitted wherever the list is refilled. Cancelling must also re-enable the list and restore the override cursor, but only if a search was actually running. Otherwise the cursor stack would come out unbalanced.

A scan in parts restarts when the cache generation changes. Generations are per connection, so two copies could show the same number. They should come from one process-wide atomic counter so that a part can never resume inside another connection's cache.

The test should use `kFirstRows * 13` rows split between the top level and a subfolder, with `partRows` set small. In all three cases the list must be disabled right after Return and hold exactly `kFirstRows` rows. If the user waits, the list must be enabled afterwards, equal `搜索记录`'s result by name and ID, and `Text1` must read "搜索：" plus the query. A second search must end with only the second search's result, with no stale parts arriving later. Going back must show the top level and leave the list enabled.